Pressing "-" in the main window refuses to delete an item whenever its documents list shows entries. That list can be out of date: another window, such as the grid view, may have moved the documents away. The item then stays undeletable. The vault's actual state should decide whether "-" deletes.

Today abMain_RemoveButtonPressed checks lstDocuments->ListCount() once it has found the item stored, before asking the store. If the list has any rows, it shows "Cannot Delete While Associated Documents Exist ..." and returns. That list is drawn once, so it goes stale when another window takes the documents out with Move, or when the records go some other way. mDataBase::fDeleteItemByPk already reports through its refused flag when the store keeps the item because documents belong to it. On that path the code already redraws the list with sBuildDocuments4Item and shows the same warning. So I drop the list check and let the store alone decide. The message text moves inline, since only the refused branch uses it now.

One edge case is a stale list whose documents are gone: the delete should now succeed. The opposite case is an empty or stale list while the vault still holds documents. Then the delete is refused, the list is redrawn, and the warning appears. Tests should pin down both cases: a document record deleted behind the window's back, and documents moved out from the grid view, after which "-" deletes the item without a warning box.